The statement cache learns of other connections' commits by running `PRAGMA data_version` on every refresh, once per monitoring job. For the program's own connections, the ones opened through Connection, that check should cost far less. Detection of foreign commits must stay exactly as reliable as it is today.

Today StatementCache::refresh() runs a prepared `PRAGMA data_version` and compares the result with m_dataVersion. When the value differs, the generation moves on. That costs a statement step per job, and for connections the program opens itself we already know when a commit happens. So the plan is to have Connection register each database with a commit counter (watch on open, unwatch on close). The cache then looks up its connection's own-commit atomic by connection name in the constructor. When a counter exists, refresh() compares the total of other connections' commits with the last value it saw. The pragma remains the fallback for connections that are not counted, which is why m_ownCommits can be null.

The first call has to mirror the pragma path's baseline behaviour. It records the count and does not advance the generation, so m_othersSeen is an optional. After that, an unchanged count returns false and a changed count bumps m_generation and returns true. Tests should cover three things: a commit on a second Connection moves the generation, the cache's own commits do not, and the first refresh never does.